The presence-table fitting code keeps its own private line splitter, which duplicates the general line reader. It exists only because the shared reader splits on line feeds alone and cannot number lines. The shared reader should optionally accept carriage-return, line-feed and CRLF endings and report line numbers, so that the table code can use it instead of a second copy.

Today LineReader splits only at '\n', keeps a '\r' inside the line, and hands out views into the BlockBuffer, spilling into spill_ when a line crosses blocks. The table fitter needs more than that. It has its own TableLines class with the same block and spill logic. That class also treats '\r' and "\r\n" as line ends, carrying a skip_line_feed_ flag so that a CR at the end of one block still swallows a LF at the start of the next. It also counts lines for its messages. I will move that behaviour into LineReader behind a LineEnds choice that defaults to kLineFeed, so existing callers keep CR in their lines. FitPresenceTable then asks for kAny, and TableLines is deleted. Adding a flag is better than making every reader accept any line end, because that would silently change what other callers get. The reader gains ends_, skip_line_feed_ and line_number_, plus a line_number() accessor.

Tests should cover several cases for kAny. A lone CR ends a line. CRLF gives one line, not an empty second one, including when the CR and LF fall on either side of a block boundary. A CRLF pair ending the input gives no extra line. Line numbers must count from 1. In default mode, a '\r' must still stay in the line. The fitter's error messages that use line numbers probably need a check too.